The expected log messages in the VmOptions test for module folders outside the server root are hard to read. The table spells out the same "is not used" prefix and the same "every user may write to it" ending again and again. Its hand-wrapped string pieces make it hard to see which kind of refusal each entry stands for. I want the table tightened so each entry reads as its distinct part. The test must still expect exactly the same messages for each kind, and kinds with no expected message must stay empty.

Right now the test builds `folder` with the trailing ": " already attached. That forces the class and native-library entries to repeat the whole "[QJAPI] The folder ... is not used for ..." prefix in full, because they continue with " for classes" rather than a colon. The phrase "every user may write to it" is also written out four times in separate literals, one of them wrapped across lines. The logic is fine. The table just hides the one part that differs in each entry.

I'll cut `folder` back to end at "is not used". Each entry then supplies its own separator: ": " for the plain reasons, " for classes: " and " for native libraries: " for the other two. That lets every folder entry, including the class and library ones, start from `folder`. I'll also add one small string for ": every user may write to it" and append it to the open-folder, archive, class and library entries. I'm not making a helper that formats reasons, because the archive message has a different subject ("The archive ... planted.jar") and still needs its own literal prefix. `openAbove` and `foreignLink` keep their meaning but now add their own ": ".

The main risk is changing a message by accident. A missing or doubled colon or space would make `run.Logged(2, ...)` fail for that kind, or worse, match nothing in a way that gets misread. So I'll check each of the twelve entries against the old text: same order, the empty strings still at indices 2 and 4, `openAbove` still at 3 and 5, `foreignLink` at 8 and 9. No test logic changes, so running the test is the check. Every non-empty kind should still find its exact line.